When a toolbar has cut some commands off and the user Tabs to its overflow button, Space, Enter and Down should open the menu of cut-off commands. Today the main window's key handling takes these keys for its own rules, so keyboard users cannot reach those commands.

This header already promises, in the comment on OfferCutOffCommandsInOverflow, that the overflow button opens its menu on Space, Enter or Down once reached by Tab. The main window's event filter sees every key first, though, and hands it to the rules, which treat Space and Enter as "record the answer" and Down as "move the highlight". The button never gets them. The filter needs a way to tell that the watched object is an overflow button and let those keys pass. I could match the button's object name directly in the main window, but that name is a Qt internal. It belongs with the rest of the toolbar code, so I'll expose a predicate here.

The predicate takes a const QObject&, because eventFilter's watched is a QObject, so I only need a forward declaration of QObject. On the caller's side, only unmodified keys should pass, with the keypad modifier tolerated. Return, keypad Enter, Space and Down all count. A test should Tab to the overflow button of a narrowed toolbar, press Space, then check that the menu opens and no answer is recorded.